The sources are formatted by hand and the style does not match from file to file. Some short functions fit on one line, some long expressions wrap early or late, constructor initializer lists put commas in different places, and trailing comments are padded with extra spaces. This noise makes review diffs harder to read. The code should follow one consistent layout across the project, the same result a single formatter configuration would give. No behaviour should change.

In this file the helpers writeByte, writeFlag and writeCount each have their whole body on one line, while writeInt and writeText next to them use the usual braced layout. In blobAt, the expression that builds the big-endian length from four bytes breaks after the second byte, not at the column limit. Other files show the same target style. Function bodies go on their own lines. Long calls and declarations break after the opening parenthesis. Initializer commas trail. Trailing comments take a single space. Long lambdas break before the `=`. So I am applying that one style everywhere rather than fixing single spots by taste.

I only move whitespace and line breaks. The shift-and-or grouping in blobAt has to stay exactly as it is: the same bytes in the same order, ending in `| std::uint32_t(file[offset + 3])`. The bounds checks, comparing against kMaxBlobLength and `file.size() - offset - 4 < length`, and the error strings stay untouched. For the other files it is worth checking that the reflowed initializer lists and the wrapped conditional in the NoteServicePeer constructor still parse the same way. No new test is needed. The existing suites must still pass unchanged, since any change in their results would point to a real edit slipping in. A later formatter run should then leave these files as they are.